The trailing comments on the TIEPoolStats fields line up with two spaces before the //, but the rest of the code now uses one. Other files are being reflowed to a narrower line width with single-statement loop bodies on their own lines. Bring this struct into the same style so a formatter pass leaves it unchanged and later diffs stay clean.

TIEPoolStats has six fields: Requests, Loads, RunningLoads, MostLoads, HeldLoads and StarterPasses. Each has a trailing comment, aligned in one column with two spaces before the //. The files that change alongside this one use a single space before trailing comments, for example in the pool tests. They also wrap long calls to a shorter line, which suggests the project's formatter settings changed. This header probably drifted only because it was never reformatted after that.

The fix is whitespace only. I shift the comment column one space left so the longest declaration, StarterPasses, sits one space from its //, and realign the other five to that column. The field names, types, zero initialisers and comment text stay exactly as they are, so layout and behaviour do not change. I considered editing the formatter configuration instead, but the other files already follow the new style, so the header has to match them. No test is needed. The check is that building and running the formatter leaves no changes in this file.